The tests that check a yes/no question is answered "No" when nothing can answer it only run when the test process's stdin is not a terminal. In the recorder download and erase tests, the declined branch is skipped whenever someone runs the suite from an interactive shell. The CLI entry point checks the real stdin and stderr itself, so tests cannot say "no terminal here". I want the CLI tests to run the same way wherever they are started from, with the declined paths always tested. The program itself should behave exactly as it does today.

Right now RunCommandLine builds its CliContext from isatty(STDIN_FILENO) and isatty(STDERR_FILENO). That context decides whether questions are asked and whether progress is drawn. Every test calls cli::RunCli, so what the tests see depends on how the developer launched them. The recorder tests work around this by wrapping the declined download and declined erase checks in an isatty guard. On a terminal those checks never run. Worse, the prompt could be waiting on the real stdin.

The fix is to let the caller say what the terminals are. I'll add a small Terminals struct with stdinIsTerminal and stderrIsTerminal, both defaulting to false. I'll add a RunCli overload that takes it and passes it through RunCommandLine into the CliContext. The existing three-argument RunCli stays as the production entry point and just forwards the two isatty results. The program's behaviour is then unchanged. Global state or an environment variable could also fake the answer, but that is harder to follow and leaks between tests. Passing a value keeps each call self-contained. I considered putting a default argument on a single function instead. An explicit overload keeps the "look at the real process" meaning clear and documented in the header.

Then every test helper that calls cli::RunCli should pass cli::Terminals{}, so all CLI tests run as if no terminal were attached. That includes the convert, deploy and settings fixtures and the recorder fixture. The deploy test UnansweredQuestionsCancel relies on exactly this, and now it holds no matter where it runs.

In the recorder tests, I'll drop the isatty guards and the unistd.h include. The declined download must return 1, print "already exists." on stderr, and leave the old file's bytes untouched. The declined erase must return 1, print the "Are you sure you want to erase the recorder?" question, and leave GONE01 in the list. With --yes, both must still succeed.